Today every video is looked up at the site twice: once when its information is read, and again when it is downloaded. That doubles the requests to the site and slows each download. The engine's answer from the information read should be kept for that video's download to reuse, whether the video was read in a chunk or in a run of its own. A video that failed to read should leave nothing behind.

In the chunk extractor, ReadLine parses each JSON line the engine prints. It matches the line to a link under FLock, sets the video's URL, stores the video in FVideos and counts it. The line itself is then dropped, so the download step later has to ask the site again. The run settings now carry an answers store, so the extractor should hold a pointer to it (FAnswers, taken from Run.Answers in the constructor). After a line is matched and stored, the extractor keeps the trimmed line under the video's URL. I read the URL into a local before the move into FVideos, because the video object is gone from my hands after that. The lock becomes a plain QMutexLocker so I can unlock it before writing. Writing a file under FLock would stall the other lines being read, and the store keeps its own state, so it probably does not need the extractor's lock. Lines that match no link, or that return early before the match, keep nothing. FAnswers stays null when no store is given.

The single-video extractor needs the same thing. It should keep its JSON only when a title was read. The session creates the store and hands paths to the downloads. The list model forgets a row's answer when the row is removed and all answers on Clear. A test should run a chunk of two links where one has no dump, plus a single run. It should check that the kept files parse, carry the right title and original URL, and are fresh. It should also check that the failed video leaves no file.